The hair overlay currently looks cut out. Every pixel is either fully the key colour and invisible, or fully opaque, so the hair's outline is jagged on screen. Stretching it when resizing only copies colours, which makes the steps worse. Users who send pictures to clients want a smoother, photographic result. That means a "Bordas Suaves" setting in the Imagem menu, which they can turn on or off. They also want to save the composition at the photo's full resolution, with the hair placed and sized as on screen, and to save a before-and-after picture.

Today, in stretchOverlay, a resize is fixed by a plain stretch. It takes colours over without mixing them, so the hair's background stays exactly one colour for the transparency rule. TImage builds its cache so that every pixel is either fully transparent or opaque. It paints with SmoothPixmapTransform off. That exact-key background is what makes transparency work, and it is also why the edges are hard. Blending naively during a stretch would produce fringe colours near the key. Those pixels would no longer match the key and would show as a halo.

My plan is to keep the overlay's own pixels as they are and add a soft mode on top. TImage gets a SetSoftEdges switch. With transparency on, it feathers the key mask into the premultiplied cache and draws smoothly. TF_FILHO keeps m_softEdges, which is seeded from the host's SoftEdgesOn() when the window is built and can be set later through SetSoftEdges. When the flag is on, stretchOverlay hands the resize to a smooth resampler. That resampler mixes colours inside the hair but still writes the background as exactly the key, so the transparency rule keeps working. The new helper header carries this logic, so the widget and the composition share it and do not each grow their own.

For full resolution I add FullResolution(). It starts from Image1's bitmap. If there is no photo, no hair, a hidden overlay, or an overlay of zero size, it returns the photo unchanged. Otherwise it maps Image2's on-screen geometry back into photo pixels. It does this through the picture-to-client origin and a factor of 100/zoom, falling back to 100 when the zoom is not positive. It rounds both corners and clamps width and height to at least 1 so that a tiny overlay still composes. The overlay bitmap already holds colour changes and flips, so composing from it matches what the screen shows. Outside this file, the main window needs the menu entries: the checkable soft-edge item and the two save commands. Those entries must be kept out of the positional enabling logic in MenuEntry, and I need to check that the host interface gains SoftEdgesOn.

Tests should pin several things down. The smooth resize must leave every background pixel exactly equal to the key. Turning soft edges off must keep the old hard stretch byte for byte. FullResolution must return the bare photo when the hair is hidden or null. At 100 percent zoom, the hair must land at the photo coordinates matching its client offset. Rounding at other zooms should give the expected rectangle.